The file list benchmark measures too little, and the numbers are hard to trust. It times adding entries, select all, invert, clearing the selection and clearing all, and only at a few thousand entries. It never covers merging new entries into a list that already has entries, or removing scattered entries the way the sweep does. It uses wall-clock time, which wanders on a shared machine. It also gives no way to see whether an operation grows faster than the list. It should cover those cases, run at sizes like ten and a hundred thousand, and report steadier figures that show cost per entry.

Today the benchmark builds one shuffled list of paths per size. It times six things: adding them one by one through addFile, adding them all through addMany, selectAll, a double invertSelection halved, and clearItems after selecting every other row, then clearAll. Each step restarts a QElapsedTimer, runs the work, pumps events with processEvents, and reads nanoseconds. The default sizes are 5000, 10000 and 20000.

That misses two paths I care about. The first is a merge: addMany into a list that is already half full, where new paths must interleave with existing ones. The second is the sweep's removal: removeRows with a scattered set of rows while the rest are selected. Either could be quadratic and the current table would never show it. At 20000 entries a quadratic cost barely stands out, so the defaults move to 10000 and 100000. I also want a second row per size giving milliseconds per thousand entries. With that row, growth beyond linear shows as a column that rises from one size to the next, without any arithmetic by the reader.

The repeated start, work, processEvents, stop pattern is begging for a small helper. I'll write a templated ms() that takes a lambda, runs it, pumps events, and returns the elapsed time. It measures processor time of the process via clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than wall time. On a shared machine that is steadier, and the project benchmark gets the same cpuMs treatment so the two report comparable figures. The header comment must say the figures are processor time. One caveat is that this excludes any waiting, but the list work here is in-process, so that is acceptable. Path generation also moves into a helper. It takes a count, a starting index for the file number and an extension, so the merge can use a second disjoint set: .ico files numbered from n, against .bmp files from 0. The folder part still uses (i * 7919) % n so insertions scatter.

For the merge I clear the list, add n/2 bmp paths untimed, then time adding n/2 ico paths. This leaves the list at n entries, so selectAll, invert and the half selection keep operating on a list of about n, as before. The half selection still walks i from 0 below n in steps of 2. After clearItems removes the selected rows, I selectAll again. Then I collect every tenth row starting at 3, bounded by the list's current count rather than n, since the count has changed, and time removeRows on those. clearAll then runs on whatever remains.

Results go into an array of eight doubles matching a names array. The header and rows print in loops, so adding a column later is one entry, not a format string edit. Invert stays divided by two, since it runs twice to restore the selection.

This is a benchmark rather than a test, so nothing asserts. The thing to check by hand is that both rows line up under the headers. With odd n, n/2 rounds down, which is harmless. The per-thousand row should stay roughly flat between 10000 and 100000 for every column if the list operations are linear.